Model 0x85 devices, both the main form and the alternate form, report no touch positions. Bring-up and frame processing for engines B and F are still empty placeholders, so their slots never change. These devices need working engine initialisation and per-frame processing. Their tracked, smoothed positions should then reach the touch-point table like the other families' do.

Right now InitEngineB and InitEngineF in the bring-up family code ignore their arguments and return true. The family adaptor has empty TouchEngineB/F_ProcessFrame stubs. The engine code for the 0x85 family is now in place: engines::TouchEngineB_Init, TouchEngineF_Init and the process-frame functions, with an EngineBArea holding run lists, quads, slots and filters. Bring-up still has to hand it a starting state. So each init clears its area in state.family.b or state.family.f, then copies in the scan method and the margins from EngineBFValues (invalidLeftCopy into mX, invalidTopCopy into mY). After that it returns whatever the engine's init reports, not a blind true. B and F share one layout shape, so I use a small template over the area type instead of two copies of the setup.

The memset assumes the area types are trivially copyable. I still need to check the F area for that. Zeroing also resets the slot history and filter state on every re-init, which is what a fresh bring-up wants. Engines C to E keep their stubs, and the comment narrows to say so. A test should check that after init the area holds exactly the given scan method and margins and nothing left over. It should also check that an engine init failure propagates out of InitEngineB and InitEngineF.